The rules for colour states and flight categories are scattered. Which one is worse, which counts as critical (AMB, RED, LIFR), and how None is ranked are each re-coded in the TAF period code, the station board and the desktop notifications, with slightly different handling of None. I want one shared place that defines these rules, so every caller judges a station the same way.

Today this header declares ColourState, FlightCategory, colourStateOf, flightCategoryOf, the two name functions and colourStateRank next to the observation facts. The implementation file defines them, with colourStateOf using a threshold table. The forecast code then builds its own worse() overloads and a categoryRank. StationBoard has a criticalState helper plus hand-written rank comparisons that skip None in worstState and recordForecast. AlertNotifications compares against Amb, Red and Lifr inline. The forecast code and StationBoard both restate the same ordering, and the None handling is copied in both places. I will move the enums and functions into a flightrules header and include it here, so existing includers still compile. That header gets worseState, worseCategory, isWorse and isCritical. I want one module rather than adding helpers to this header, because the rules are not about reading a report.

The edge cases are about None. worseState must return the other argument when one side is None, so that worstState can fold over the cards without special cases. isWorse(coming, before) has to stay false whenever either side is None, because the old recordForecast check required both to be set. isCritical must be true only for AMB, RED and LIFR. Tests should pin down those None rules, the worse-than ordering, and the threshold boundaries, for example a visibility of exactly 8047 m giving MVFR.